Local file problems during FTP transfers are hard to act on. When an upload or download fails on the local side, the caller gets only a generic host-file error, with no reason: missing file, empty file, write failure, or a short read. The ReplaceWhenComplete setting also has no effect on downloads, so an existing file is overwritten as soon as a retrieve starts. If the transfer then fails, the old copy is gone and a partial file is left behind. Callers need a readable reason for every local file failure, and the previous file should survive a failed download.

Today StartFileTransfer opens the local file through FtpLocalFile. On any problem it raises kErrHostFile with nothing else: an empty HostFileName on store, an unopenable file, a zero-length upload, or an unopenable download target. OpenForWrite takes only the name, so mReplaceWhenComplete is never consulted and the target is truncated at once. When StartPending fails, it calls CloseLocalFile(false), which keeps whatever was written. FinishRetrieve simply closes the file. A failed mFile->Write in DataBytes, or a FileFailed pump in SendNextBlocks, goes straight to Fail(kObjectErrorLocal) and records nothing about the cause.

I am moving to a LocalFile abstraction. Its opens report an error string, and OpenForWrite takes a Replace mode: Now or WhenComplete, chosen from mReplaceWhenComplete. With WhenComplete, the data presumably goes somewhere temporary and takes the real name only on Commit. So FinishRetrieve now commits explicitly, copies ErrorText into mLocalFileError, and drops the file. If the commit fails, it calls Fail(kObjectErrorLocal) and returns instead of reporting Ready. CloseLocalFile's parameter becomes "discard". Discard throws away uncommitted output, and Close keeps it. StartPending's failure paths now discard, so a download that never got going leaves no half-written file, and with WhenComplete leaves the original untouched.

I prefer one error string over a family of distinct error codes. The existing kErrHostFile and kObjectErrorLocal codes stay as they are, so callers that switch on them keep working. The reason goes into mLocalFileError, which the owner can expose as text. I set mLocalFileError before raising in StartFileTransfer, so a failed start replaces any stale message and a successful start leaves it empty. The empty-upload rule stays, but it becomes a message naming the file, with the handle reset so the single `!error.empty()` check raises. The explicit empty-name check goes away. That relies on LocalFile::OpenForRead returning null with a non-empty error for an empty name, and on every null return carrying an error. Otherwise file->Size() is dereferenced on a null pointer, so LocalFile needs a look to confirm both. On the write side, DataBytes copies mFile->ErrorText() before failing. SendNextBlocks falls back to "the local file ended before its length" when the read reported no text, because a short file is not an I/O error.

Alongside this, the watchdog and reentry guard replace the raw generation counter and timers in the header. So every `generation == mGeneration` becomes `!mGuard.Moved(generation)`. Every direct `mState =` in this file becomes SetState, so that operations start and stop the TransferWatchdog. These are mechanical, but I have to be thorough: any assignment that skips SetState would leave the watchdog armed or idle wrongly.

There are edge cases. A Commit failing after all bytes arrived must report a local failure, not Ready. DataConnectComplete and DataSocketWritable still close without discarding on their failure paths; whether those should also discard needs a separate look. The retrieve-without-file path in FinishRetrieve is unchanged: NotifyDataReceived, a guard check, then Ready.

Tests should pin several things. Uploading an empty or missing file raises kErrHostFile with a non-empty message. A download with ReplaceWhenComplete that fails midway leaves the original file intact and no partial file. The same download succeeding replaces the file. A commit failure yields the local object error with text. A failure inside StartPending removes the freshly created target. A short local read produces the fallback message.